The end-to-end tests keep re-writing the same small helpers in each file: copying a game directory, preparing a clean run, reading a file's bytes, and timing out a wait. The copies drift apart and make each test longer. The tests should share one version of each helper, so a fix lands in one place.

This Wine screen test has its own FileBytes. It opens the log file in binary mode, streams rdbuf into an ostringstream and returns the string. The only caller compares that string with piped.out in OutputToAFileStillShowsTheScreenOnTheConsole. The test helpers probably already offer ReadFileText, which other tests use, so keeping a private copy here only adds duplication. I'll drop FileBytes and the fstream and sstream includes it needed, and call ReadFileText instead. Before I do, I need to check that ReadFileText reads in binary and returns the bytes unchanged. If it trimmed or translated line endings, the comparison against piped.out would start to hide real differences.

The same cleanup runs across the other tests. The per-file Copy helpers become CopyGame, and the game-making plus clean-run code becomes MakeGameAndCleanRun, both in a shared clean_run header. ExpectRerunEndsClean moves there too, and MillisecondsLeft leaves its anonymous namespace so other files can use it. The existing tests are the check. The byte-for-byte log comparison here must still pass, and still fail if the log differs.